Listeners on the sensor window hear about live signal samples and parameter replies, but they never learn what held peak the signal column shows. Anything watching the window cannot follow peak changes, such as a new peak, the hold expiring, or the reset when a window opens. It needs a notification each time the shown peak changes.

Today SensorWindowListener has hooks for the window closing, for a signal sample reaching the signal column (signalShown) and for a parameter reply reaching the lists. The peak value in the signal column is driven separately, by the peak-hold timer and the column's own logic. So a listener that wants to track the peak would have to re-derive it from samples and guess when the hold timer fires. That is fragile, so I would rather report what the column actually shows. I add a peakShown(std::int32_t) virtual with an empty default, matching the other hooks, so existing listeners stay untouched. The type needs cstdint.

The signal column object gets a callback in SensorWindow's constructor that forwards the peak through tellListeners. The column probably has to invoke it at three points: a new peak, the hold running out, and the fresh column of an opening window, where the value is 0. Tests should pin down all three cases, including the 0 on opening. They should also check that the call comes after the column has been updated, since the header promises listeners see the result.